A flood of packets from many forged sender addresses grows the per-sender table without bound. Senders beyond a cap should share one catch-all entry, and reports should show that entry sensibly. Interface names containing quotes or commas currently land raw in CSV/JSON sender text and can break those outputs.

Right now scopeText returns whatever if_indextoname gives for a link-local scope. Linux lets interface names contain quotes and commas, and that text goes into the sender string that CSV and JSON lines carry, probably without quoting. I don't want to add escaping for one rare case. Instead, I accept the name only if every character is a letter, digit, dot, underscore, hyphen or @, checked with strspn against strlen. Otherwise I fall back to the numeric scope, which is already the path for unnamed interfaces.

Tally::of is about to send senders past its cap into a default-constructed Source, whose family is 0. sourceText would hand that to inet_ntop, which rejects the family and leaves "?". So family 0 should return "(other senders)", and the header comment needs to say so. Tests should pin down that a family-0 Source prints that text, and that an index whose name holds a comma prints as a number.